The settings-text model (NMidiText) depends on the whole engine object. It includes the engine header, the text reader and the spelling code. It holds an SVX_ENGN pointer as its owner, and its ReadMidiText runs every engine stage. Because of this the model cannot be built or tested apart from the engine, and the model layer pulls in engine and drawing code. The model should depend only on the model-level state. Reading the lists, which needs the whole engine, should belong to the engine side. Behaviour must stay the same, including the save-on-close question writing through the stage table.

Today NMidiText's owner is an SVX_ENGN*. Four things need the full engine type. ReadMidiText frees the lists, resets the ready-to-print state, allocates a system, and copies the caller's settings and the cut CP932 file name into the song. It then sets the row mask aside, swaps in this model as e->midiText, runs stages.nmain, and copies the resulting song into the lists. The destructor, when the user answers Yes, calls owner->stages.WriteMidiText. GetFileName goes through GetTextFileName.

The model side should only know SvxModelState. I plan to keep ReadMidiText's body as it is but define it next to CalcPage, where SVX_ENGN is complete. There it can static_cast the owner back, because the owner is always the engine object that holds the model. Another option is to move ReadMidiText off NMidiText altogether, but that would change every caller. Keeping the member and only moving its definition keeps the interface stable. copyFromSong stays in the model, but it can no longer call FileDivision on the engine, so it takes the file division as an argument. GetFileName reads textPath straight from the state.

The destructor is the awkward part, because the stage table lives on the engine, not on the state. I'll add a std::function writeMidiText to SvxModelState. The SVX_ENGN constructor points it at stages.WriteMidiText, checking for null the way the old code did. When it is unset, the model calls its own WriteMidiText(1), so a model owned by a bare state still saves. That is a small behaviour addition for non-engine owners. The lambda captures this, so it must not outlive the engine; probably the engine owns the state, but that needs a look, and copying or moving SVX_ENGN would leave the lambda pointing at the old object.

A test should check several things. ReadMidiText still restores rowMask, workRowMask and midiText after the stages run. It falls back to rhythm 4/4 and key index 7 when allocation fails or no song is left. A changed model's destructor routes the write through the stage table when it has an engine owner, and through its own writer when the owner is a plain state.